The battery temperature meter's repaint key and its running-test serial are private to the meter file, so tests cannot reach them. A test cannot clear the key to force the bar graphs to repaint, and it cannot check that a running test makes every picture one to paint. Both values should be declared in the shared header, in the same way other pictures' key state is, so tests can reset and inspect them.

Today BatTempDraw builds a RepaintKey from the two bar surfaces. While SystemTimers2.BatteryTempTest is positive it adds a serial that it increments on each call. Otherwise, when the first bar has a surface, it adds each battery temperature through BatteryBarGraphKeyAdd. It compares the result with gBatTempKey through RepaintNeeded, and BatTempMeterPanelCallback clears that key's valid flag on kServiceKill. The key and the serial are non-static globals defined partway down the file with a g prefix. No header declares them, so a test cannot reset the key between cases or read the serial.

I'll rename them to BatTempPictureKey and BatTempTestSerial and define them near the top of the namespace, beside MeterValues and the countdowns. I'll declare both extern in the header next to BatteryBarGraphKeyAdd, with a comment saying what they are for. EhsiMapKeySerial is being exposed the same way, so the naming stays consistent. Making them static, or adding accessor functions, would not help: tests need to write the key's valid flag and read the serial directly.

Behaviour does not change. Draw still bumps the serial only during a running test, and kill still invalidates the key. The old comment above BatTempDraw stays where it is even though the definitions move. All uses inside the file need renaming, and every other reference to the g names probably needs a look too. A test should clear BatTempPictureKey.valid, then confirm that a draw repaints, that a second draw with the same inputs does not, and that a running test advances BatTempTestSerial on each draw.